Committed work no longer always rewrites the database's .sql file immediately. It may land in a journal beside the file first. Tests that read the .sql file directly to check committed or rolled-back state now break or go flaky. They should check the state a later load would actually see, in the file's own form. Then the interrupt and rollback guarantees are still verified whether or not the journal holds pending entries.

The sandbox interrupt test runs a two-batch text with no cancel requested. It then reads box.Folder.Path / "D.sql" and expects "VALUES (1)" to be present and "VALUES (2)" to be absent. After a cancelled run and the WHILE @@TRANCOUNT rollback, it expects the file bytes unchanged. After a later DELETE/INSERT, it expects them changed. All three checks assume every commit rewrites D.sql straight away. Once entries can sit in a journal next to the file, a raw read can miss committed changes. The last EXPECT_NE could then fail even though the data did change. The first checks could also pass against stale contents.

I'm replacing each ReadFile of D.sql with DurableState(folder, "D"). It returns the text that would load next, in the file's own form, so the substring checks still hold. I don't want to force a flush or checkpoint inside the test, because that would hide the journal path that needs testing. The CLI interrupt test also changes, but not by switching to DurableState. It treats "started" as the file differing from the original or Small.journal having nonzero size. The helper probably needs to merge the file with any journal. I still need to check how it handles a missing or empty journal, and that it really ignores uncommitted entries.